The randomized test that compares the monotonicity check (CHECKH) with a brute-force zero count has a final assertion that only confirms the loop ran all 800 trials. That is always true. Nothing catches the random inputs drifting into one outcome or skipping the padded lower-degree polynomials. The test should fail when its trials no longer cover both outcomes and the padded case in useful numbers.

The test builds 800 random polynomials of 2 to 8 terms. Every second one is padded to a lower degree than its term count. Each one goes to CHECKH, and its ichk must equal brute_force_zeros. The closing check, checked == 800, only counts loop iterations and can never fail. If a change to the generator ever made every polynomial monotonic, or stopped padding, the per-trial EXPECT_EQs would still pass and the comparison would show very little.

I keep the brute-force count in a local so I can both compare it and tally it. A zero result counts as monotonic and anything else as turning, and trials with pad > 0 count as padded. At the end I require each tally to be at least 100. That floor is loose enough to tolerate the fixed seed 12345 and a modest later tweak to the distribution, yet it still exposes real loss of coverage. The cases I want counted are all three: zero zeros, at least one zero, and the padded degree. The floors should stay well under what the generator yields now; I'd probably confirm that by printing the counts once.